The dealer mark for the left seat is drawn at the bottom of the left edge, where it collides with the toggle buttons in the bottom-left corner. It should sit at the top of the left edge instead, so both stay visible and usable.

DrawDealerMark switches on the dealer's seat and draws the mark image, called cell, with plat::DrawImageRotatedPivot. Each of seats 0 through 2 gets its own fixed position and rotation. The default case covers the left seat. It places the mark at x 0, y 600 - w, with pivot (0, h), rotated kPi / 2. That pushes it down to the bottom-left corner, and the toggles' buttons hold that corner, so the two overlap.

I move the draw position to (0, 0) and keep the same pivot, scale and rotation. The mark then keeps its orientation and moves to the top of the left edge. Case 2 also anchors at (0, 0), but with a different pivot and a kPi rotation, so the two marks may end up near each other. I should check that the top-left corner really has room for both. The move is only in the default case; the other seats' positions stay as they are. I add a comment explaining why the left seat sits at the top. A visual check should confirm that the left-seat mark is fully on screen, rotated correctly, and clear of the toggle buttons.